Saving an ordered preferences list such as the hold-tray page can store part of the user's changes. When one write fails, the others still land. A tray delete, for example, may fail while the new positions of the later trays are written. The page and the session then no longer match the file. Saving should store all of the page's changes or none. On failure it should show one worded message saying why, and the list should then show what is actually stored.

Right now Save runs every pending change through Execute inside a CGatheredErrors scope and calls ShowFirst at the end. Each write commits on its own. If one fails, the rest are still stored, and Saved runs anyway. On the hold-tray page, a delete also acts on the session in memory straight away through CDeleteHoldTrayCmd::Execute. A refused delete can therefore leave the session missing a tray the file still has, while the renumbered positions get written around it.

I'll put the whole loop inside one write transaction on the model's data source. It commits only when Begin succeeds and no failure was gathered. Otherwise it aborts. A failed commit counts as a failure too. The first gathered reason goes into one message box that also says the list shows what is stored. After that comes a new ShowStored hook. Its default is Saved(true), which simply reads the list again.

The tray page needs more than that. Execute now only stores the delete and remembers the tray id in m_stored. Saved calls Forget for each remembered tray once the commit has gone through. ShowStored clears m_stored and rebuilds the trays from tblHoldTrays: trays added during the save drop out, and the rest take back their stored names and order. Items held in the session in progress stay where they are.

The existing test now sees 0x4071 just before 0x4073. A new test should make the file refuse the delete, with an extra NOT NULL column or a view. It should check that exactly one worded box appears and that tblHoldTrays is unchanged.